The catalog loader records the size of the block it reads and carries it out of the reading code into every loaded catalog, but nothing appears to need it once loading is done. Both the loading path and the visitor-based reading path have to declare and hand over a size variable they never use. That clutters the interfaces and adds a field each loaded catalog must keep consistent. I want the block size to stay internal to the reading step while loading and visiting behave exactly as they do now.

Right now read_entries takes block_size by reference, and read_catalog_into passes it through. Each caller declares its own zero-initialised size just to satisfy that. load_catalog then copies it into loaded->block_size next to the block pointer and loaded_entries, while read_catalog drops it. From what I can tell, the loaded record only needs the block pointer, to release the memory, and loaded_entries, which bounds the entries that point into the block. The size looks like a leftover. Before I drop the field from LoadedCatalog I still need a project-wide search for any other reader of block_size, such as a release path, a lookup or a debug dump. If one exists, this approach fails.

The size is still needed while reading, because read_entries presumably passes it to read_block or uses it to set up the entries. So I make it a local inside read_entries, starting at zero as before, rather than dropping it altogether. I could keep the out-parameter and ignore it in both callers. That still leaves every caller with a dummy variable and keeps the stored field alive, and removing that is the point. I don't want read_entries to return the size either, because its bool return already carries the success result that read_catalog_into uses with check_header.

Once the field is removed, every place that builds or copies a LoadedCatalog has to compile without it, so I need to check those too. Behaviour should not change. A test should load a catalog and look up entries, confirm that a failing header or a truncated body still returns the same verdict and releases the handle, and confirm that read_catalog still visits every entry and fills in the report.